The start screens only listen to the keyboard. A click on the language screen, the players screen or the instructions screen does nothing, except on the options key line. Once a match starts there is no way back to choosing players short of quitting. I want clicks to work on the start screens: picking a language, picking players, side and level, and starting from the instructions. The instructions screen should say what match is about to begin. The match menu should lead back to the start screens, ending a network game properly. Then the game can be played with the mouse alone.

Today `pointerPressed` on the start screens only checks the HUD key line and opens the options; every other click is dropped. The instructions screen is a fixed picture overlay, "Flickpit/Menu5" or "Flickpit/Menu6" by language, picked by name in `confirmPlayers`. `startMatch` destroys that overlay, and the players screen's close destroys its own overlay too. The pictures behind the screens are unloaded as each screen is left. So nothing of the start screens survives into a match, and coming back would mean rebuilding it from scratch.

For the way back, I would rather hide the overlays than destroy them. `startMatch` hides the instructions overlay and the players screen hides its own on close. The textures can still be freed while a screen is not shown, but they must be read again before it reappears. For the instructions picture I split the texture lookup out of `unloadTexture` and add a reload that loads only when the texture is no longer loaded. The players screen marks that its pictures were let go and reloads them in `show`. The alternative, keeping the pictures loaded all match, costs memory for screens nobody is looking at, so I prefer freeing and reloading.

I give each language its instructions overlay and texture in one small table, so the overlay, its picture and its new caption line come from the same place. That caption lives in a "/Partita" element under the overlay. I fill it from the play choice, the goals to win and the language through `MenuTexts`, which needs a text for the match about to start. The overlay scripts need that element as well, and that still needs checking.

The clicks are hit-tested per screen. On the language screen the tiles are given in the 1024 by 768 coordinates of the picture. I scale them by the "Flickpit/Menu4/Sfondo" element's derived position and size, because both language pictures fill the same frame. A click on the language already lit confirms it, a click on the other language only chooses it, and a click outside both tiles is ignored. On the players screen the screen object does its own hit-testing and reports whether a click landed on a tile that was already lit in the current row. Only then do I confirm the players. The side and level tiles count only against the computer, since otherwise they sit under the veil. Any click on the instructions screen off the options key line starts the match.

Going back from the match has to undo several things. It ends network play, so the other computer hears about it as when quitting. It hides the match menu, clears the last match for a rematch, resets the match state and hides the HUD's match overlays. Then it shows the players screen again, and the match menu needs an entry for this. While here I fix the --host/--join path. The network mode used to be set on `app.mPlayChoice` only after the players screen was shown with the kept choice. Now the choice lit on the screen carries the network mode, and the application's choice is set to it. The two can no longer disagree, which probably matters once the screen can come back.

Tests should click the language tiles and check that the first click chooses and a second click confirms. They should click through the players, side and level tiles, and check that a click on the instructions screen starts a match. They should check the caption that describes the match. They should go back from the match menu and find the players screen shown with its pictures loaded, and then start a second match. The menu test must expect the start-screens entry before quit.